The font list from the menu disagrees with the Format Text Style dialog. It calls the built-in font "Standard" where the engine calls it "txt", and it can list one font twice when styles spell it differently. Both places should show the same list.

Today this header declares its own kBuiltInFont, set to "Standard", and an engineFonts helper. The helper starts with that name and appends each non-empty style font that std::find does not already hold, using exact matching. The engine builds the same list on its own in TextStyleEditor::fonts. That version starts from its own built-in name, which is "txt", the name DXF programs use, and it compares names with sameTableName. So the two lists drift apart. I move the logic into the engine as a free function, drawingFonts(const Drawing*), and make TextStyleEditor::fonts delegate to it. The windows side then drops its constant and its helper and calls the engine function, so no second copy is left to drift.

The windows header no longer needs <vector> or the Drawing forward declaration. The source file switches its include to the text style editor header. A null drawing must still give the built-in font alone. A test should pin that case. It should also check that two styles naming one font in different letter case produce a single entry, and that the menu list equals TextStyleEditor::fonts for the same drawing. Whether empty style font names are still skipped needs a look in the engine loop.